The main window's frame handler only does the basics. It draws each frame unscaled at the top-left corner of the paint box, and it ignores everything else the live view is supposed to show. Zoom and pan have no effect. The status bar never shows the amplitude under the mouse, the video status or the frame rate. "No video signal" and "Timeout" are never drawn on the picture. A mouse-drawn window is neither outlined nor committed. The device's strobe drifts out of step with window 1. The histogram ignores its chosen area. Loading the DSP bank from the frame does nothing. All of this should work as users expect.

Right now DrawFrame hands the buffer to the host's DrawCallback and restores the three stored window items on the first frame. If the window is shown, it then draws the frame into DisplayBitmap at (0,0), bumps FramesDrawn and paints DisplayBitmap->ToImage() at the origin of the paint canvas. Nothing reads the zoom indices or offsets, and Msg.LParam, which carries the source, is never looked at. The status-bar panels are never written. The selection state machine and the device strobe are never touched. FramesDrawn keeps growing, because no timer reads it and resets it. The 40 ms PlayerTimerTimer already redraws a still picture through DrawFrame, so whatever I add here also reaches picture mode.

For display I call ResizeForm with the frame size and draw at OfsLeft(0)/OfsTop(0) so pan is respected. I then copy DisplayBitmap's scanlines into a persistent DisplayImage rather than building a new image on every frame. DisplayImage and DisplayBitmap can differ in size while a resize is pending. So the copy is clamped to the smaller row count, and the row length is clamped to the smaller width, counted in bytes, which assumes an 8-bit image. That DisplayImage is really 8-bit and is resized with the form still needs a look. At zoom index 3 on both axes the image goes out 1:1. Otherwise I scale it into the whole paint rect.

Status handling goes like this. A WParam of 1 or 2 means no signal or timeout, and the matching string is drawn near the top-left in the paint font. A status of 0 in live mode with accumulation on is reported as 3. The combined code is s + source*256. It goes through a small VideoStatus method that compares against LastStatusCode, so panel 4 is only rewritten when the code changes. The text comes from a helper in main_view_status. Panel 2 gets the amplitude at MouseFrameX/Y. A once-a-second TimerTimer writes the frame rate into panel 3 and resets FramesDrawn. Those helpers, the string IDs and the new members (LastStatusCode, DspStep, SavedDspOperation, DisplayImage) have to exist in the header and their own files.

The selection follows the existing SelectState numbers. At 6 I draw a red dotted rectangle between the two corners, mapped with FrameToPaint. At 7 I commit the corners to SelectItem and flag DeviceSetup->WinChanged only when the item is window 1, then drop back to 5. Committing inside the frame handler keeps the window changes in step with painting. Strobe sync runs only when both the proxy and the setup form exist. If WinChanged is set and StatArea is 0 with StrobeStatistics on, the strobe covers the full device frame. If StatArea is 1 or -1, window 1 goes to the device, and the strobe top is mirrored when InverseOrderLines is set. The result is then read back, because the device may clamp it, and the window colour is kept. If nothing changed and StatArea is -1, the device's strobe is polled and window 1 is updated only if it differs, which avoids needless repaints. Then DrawRect(1, …) follows MainConfig.ShowStrobe.

The DSP bank has two paths. In capture mode 8 the shown picture is copied, sized to the device frame and written straight away. Otherwise the current operation is saved and set to 0 so the next frames arrive unprocessed, and DspStep is set to 1. In live mode each frame calls DspOperandStep while DspStep & 7 is non-zero. Once the step counter reaches 4 it restores the operation, writes the frame buffer with its bit depth and inversion, and clears the step. Waiting a few frames gives a raw frame time to arrive. Codes 0 and 4 clear the operand and the strobe operand. The histogram area is set from WinBox before the shown check, so it updates even while the window is hidden.

Tests should pin these points: the inverse-order strobe top maps both ways; the status code encodes the source in the high byte and the panel is not rewritten for a repeated code; a selection commit sets WinChanged only for item 1; the DSP operand is written on the fourth step with the saved operation restored; and the clamped copy stays in bounds when the image and bitmap sizes differ.